Long-running work on the language server, such as syncing, has no way to hand pieces of its work to the idle worker pool. It should be able to offer work to the workers, and be told right away when no worker can take it, so the caller never blocks or loses the work silently.

Today the session holds a JobSender that feeds the worker queue, and sync_context builds a SyncContext from the state, documents, parser, folders and env only. Nothing lets that code offer sub-work to the workers. support/task_sharing.h defines a Helpers interface with a post call, so I will implement it as WorkerHelpers over a JobSender. post uses try_send, not a blocking send: a helper posting from a worker thread must never wait on a full queue that only workers drain, and a false return lets the caller run the work itself. The session creates one in its constructor, stores it in services->helpers, and sync_context passes helpers_of(services.get()) into SyncContext.

The test should pin two cases. While the JobReceiver is alive, post queues the job: pulling it with try_recv and running it bumps a counter once. After the receiver is dropped, post returns false and the work never runs. Refusal on a full queue is covered by the new try_send test on the channel.